The settings write already survives a full disk, but in other ways it may not behave like Qt's own write. It should honour Qt's lock, write through a linked path, leave special or read-only files alone, and leave no stray files, so users notice no difference.

Today the header for replace_settings_file promises only that the old file stays whole when the new one cannot be written whole, and that nothing is left behind. It says nothing about Qt's lock, symlinks, non-regular targets, files the user may not write, or what the new file is called. Swapping in a file by rename is probably where this goes wrong. A rename replaces a link instead of writing where it points. It succeeds over a read-only file, because only the folder's permissions count. And a crash can strand a temporary file. I want Qt's own manners, not merely atomicity, so I am spelling them out in the header. Giving the new file a fixed name, the target's name with ".new", means a crash leftover is found and cleared at the next write rather than piling up. False now means nothing was written.

Tests should pin each promise. entries_beneath checks that nothing remains after a write or a failure. A Child with before_start can set up a link, a non-regular target or a read-only store, and probably ownership and group too, before the program starts. An interrupted run checks that the store survives. memory_of_repeated_writes checks that repeated writes do not let memory grow.